The feed simulator cannot send market data whose metadata carries a trace id that the client never used in any request. Because of that, nothing checks how the client deals with a response that looks well formed but claims to belong to someone else's trace. I want the simulator to be able to inject that fault, selectable by name like the other malformed kinds, so the client's reaction can be tested.

In Connection::SendMalformed, kUnknownMessageType and kNoMessageType share one branch. It builds a sound MarketData record and only changes the MetaData: it either sets sysmessagetype to 99 or clears it. The new fault is structurally the same. The frame stays whole, the record decodes, and only one metadata field is wrong. Real market data carries no TraceID, so setting traceid to something no request used, such as "sdk_trace_nobody_sent", is enough. I am folding the new kind into that case and turning the if/else into an else-if chain. Writing a separate case would only copy the record-building code. The sysmessagetype has to stay PUSH_MARKET_DATA in this branch, which the record-building code probably already sets.

Beyond this branch, the Malformed enum needs kForeignTraceId = 10, and ParseMalformed needs the name "foreign_trace_id". The frame test should assert that the frame is whole, that the meta parses with PUSH_MARKET_DATA and the foreign trace id, and that it holds one decodable record. The client test should expect the client to react and log "Read datafeed response meta data failed!".